When the audio device restarts, for example on a sample-rate or buffer change, the pad that is playing goes silent. The current key still shows as sounding, so the user has to pick it again to hear anything. After a restart the pad of the current key should carry on, starting from its beginning and fading back in. Pads that were already fading out should stay gone.

Right now `prepare` sets every voice back to a default `Voice{}` and then resets `currentGain`. Any pad that was playing is dropped. `currentKey` is only written in `takeHandOver`, so it probably keeps the old key, and the display and the sound no longer agree. The fix is to look at the voices before clearing them. A voice whose `targetGain` is above zero is either fading in or holding steady, so that file is the pad to keep. A voice whose target is zero is fading out and should be lost. After clearing the voices, I restart the kept pad on voice 0 from position 0, with gain 0 and a fresh fade. Holding the pointer in a local during the clear means the clear never drops the last reference to it.

`takeHandOver` already builds a fade-in by hand, so I will move that into one `startFadeIn` helper, and both places will use it. The fade length should use a shared `fadeSeconds` instead of the hard-coded 2.0. Because `prepare` has already set the new `sampleRate`, the fade is computed at the new rate. The header comment on `prepare` needs to describe the new behaviour. A test should cover three cases: a steady pad survives `prepare` with exactly one active voice that starts at gain 0; a pad that is only fading out does not survive; and an empty player stays empty.